When a case row's policy cell holds 0 or is empty, which happens with projects written by other tools, the panel keeps showing the policy of the case viewed before. The report reads such a case as the first policy. Loading the row should select the first policy, and committing should store it as 1, so the panel, the stored row and the report agree.

Today ChoicesOfRow reads the policy cell with IntegerOf and only sets choices.Policy when IsKnownPolicy accepts the value. A 0 or an empty cell is probably rejected there, so Policy stays unset and the option buttons keep whatever case was loaded last. The case on screen then differs from the case the report checks. I'll map an empty or whitespace-only cell, or one that parses as a number equal to zero, to policy 1 before the known-policy check. A text such as "abc" still yields no policy. Other odd values like 4, -1 or 2.5 still go through IntegerOf and IsKnownPolicy unchanged, and the report side treats those as uncheckable, so its "0 breaks the rule" row moves to those values. The CaseRow forgiving-read table also needs its "0" entry swapped for "abc", plus new "0" and "" rows that expect policy 1.

The panel test should pin the whole round trip for both "0" and "". Commit three cases and load row 2, which shows the third policy. Write the odd value into its cell and reload the row. Then check that OptSisin[0] is checked, that committing raises no message box, and that the cell now reads 1. Finally restore the third policy so the next pass starts from the same state.